The click benchmarks can end up timing the wrong thing. With a megabyte-long skater name, the run never clicks Form1's button, so it may never reach the competition. Nothing checks that Form7 is open before measuring. Both benchmarks should refuse to report figures unless the competition really opened.

BM_RunWithHugeName types a name of 1 << 20 'n' characters into Form1's Text1. It then replays bench::kWholeCareer but skips every Form1 and frmSplash step, so Form1's Command1 is never clicked. The replay probably does not advance past the name screen. The later clicks on Form7's Command1 may then land on a screen that is not showing, and the benchmark times nothing useful. BM_ClickRun has a quieter version of the same risk: it assumes the form5 and Form6 clicks opened Form7 but never checks.

I want to keep the typed huge name, so I will click Form1's Command1 by hand right after typing it instead of letting the career steps handle Form1. In both benchmarks, before the loop, I will check game.screen("Form7")->visible(). If it is false, I will call state.SkipWithError("the competition did not open"). That way a broken path shows up as an error and not as a misleading timing. It is probably worth confirming that Form1's Command1 is the button that moves the game on, so that a name this long does not get rejected.